The data-folder relocation code in the settings dialog does not follow the project's formatting rules. Several message-box calls run far past the line length the rest of the code keeps to, and long German message strings are wrapped by hand with uneven continuation indentation. Related sources and tests have the same problem, and some have include lists out of order. I'd like all of this brought in line with the project's formatter so a formatting check passes cleanly. Behaviour and every user-visible message text must stay exactly as they are.

In `Tgrundeinstellungen::BtAendernClick` the calls to `showMessage` put the icon, a long `QStringLiteral` and sometimes the button flags on one over-long line. Where a string is split into adjacent literals, the second piece is aligned by hand and does not match the formatter's continuation style. The `ask` lambda compares the result with `QMessageBox::Yes` on one line that is also too long. The ternary for `InsideCarriedFolder` versus identical paths has the same issue. None of this is a bug. It is probably code written or edited without the formatter being run, and it now makes a format check noisy.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits would only drift again. The formatter may break a line before a call's first argument, put `== QMessageBox::Retry` and `== QMessageBox::Yes` on their own line, and open `QStringLiteral(` with the text on the next line. I must not reflow the text inside the literals. Adjacent pieces inside one `QStringLiteral` concatenate, so the trailing spaces such as the one after "Es wurde nichts " have to stay where they are. Otherwise the dialog text changes.

The same pass should cover the other files touched by this feature. That means `useExisting` and `DataFolderLock::heldMessage`, the lock, relocation and process tests, and the include order, which should be sorted alphabetically. Formatting must not reach into strings there either. The `heldMessage` text and its `.arg` chain have to produce the same result. No new test is needed. A clean formatter run and the unchanged existing tests, which compare file contents and message behaviour, are what pin this down.